Every window test file repeats the same setup: a temporary home, an app context with a fixed clock, and scripted prompts installed by hand. The copies are drifting apart. The main-window tests should get this setup from one shared place, with the clock fixed at 2026-03-09 14:05:07 and no data file opened.

Right now MainFixture derives straight from the test base. It holds its own TestHome and builds an AppContext from home's config.ini and a FakeClock set to 2026-03-09 14:05:07. In SetUp it makes a ScriptedPrompt, keeps a raw pointer to it, and hands it to ctx before resetting ctx.windows() to an empty WindowRegistry. The login, report, safety-watch, backup and query fixtures repeat this same block with small differences. Some also install a ScriptedFileChooser, and some open the data file.

I'm moving MainFixture onto the shared WindowFixture. It passes the same timestamp plus Data::Closed, because these tests never opened the database, and that should stay true. The base now supplies home, ctx and prompt, so the members and the prompt wiring come out. SetUp keeps only the registry reset and stays an override of the base's SetUp; I still need to check whether the base does any work of its own there. MainFixture keeps Opened and the opened list. The existing tests should pass unchanged, and they should still see the fixed clock and the empty window registry.